Every test that asks for the demo organisation builds it from scratch, which is slow and adds up across the suite. Tests should get a copy of a demo built once, isolated from one another, still matching what a fresh build would hold. A few tests need a truly fresh one.

Today a test that picks Organisation::Demo runs CreateDemoData on its own database: 8 active employees with ADMIN logged in. It does this on the embedded server in memory, or on its own PostgreSQL database when TALLORA_TEST_ENGINE=postgres. That full build repeats for every such test. I want to build it once and copy it. For the embedded engine, I'll save a SQLite backup image under demo-cache/ beside the program and load it with copyFrom into each test's ":memory:" database. For PostgreSQL, I'll make a template database the same way the schema template is made. Some tests still want a demo made anew, for example to compare a copy against it, so Organisation::FreshDemo keeps the old behaviour.

The hard part is staleness. The demo lays its dates out around today, and its contents depend on the demo code, the schema scripts and the options. So the cache key hashes the program file (path, size, mtime), the scripts, the options and today's date. A build that crosses midnight is thrown away rather than cached. The image is written under a temporary name and renamed into place, so programs running side by side never read a half-written file. Tests should pin two things. First, copies equal a fresh demo once the salted password hashes and today's stamps are cleared. Second, a change made in one copy never reaches another copy made alongside it or after it.